The map-turn code compares and assigns bare numbers everywhere. Scene ids are 1, 2 and 20, the in-dungeon division status is 3, the click mode is 1, and sound 32 is played with the sound-off setting passed by hand. Readers must remember what each number means, and a typo would go unnoticed. These should read as named meanings, shared with the other menu and title code, with behaviour unchanged. Separately, answering "no" when asked to start a division's exploration currently sends the player round the loop again instead of leaving the exploration start.

Right now this file drives the player's map turn. `RunCellMenuOf` and `RunPlayerMapTurn` test `SceneId` against 1 and return as soon as it differs. `EndTurnAtOnce` hands over by setting `SceneId` to 2, and `StartExploration` moves on to the dungeon by setting it to 20. Explorers are found by `Status == 3`. Mouse clicks are read with `WasMouseClicked(button, 1)`. Every confirm sound is spelled out as `PlaySoundEffect(32, 0, Settings.SoundOff)`. None of these numbers explain themselves. The same values are repeated in the base menu, the division action menu and the title flow: sound 1 for cancel, 4 for a move, status 1 and 2 for in-base and on-map, scenes 30, 50 and 51. A wrong digit in any of them would compile without complaint.

I want one shared set of names, applied at the same time in all these files. The scene ids become `kSceneTurn`, `kSceneScheduler` and `kSceneDungeonEntry`. The in-dungeon status becomes `kDivisionInDungeon`, and the single-click mode becomes `kClickOnce`. For sound, a small `PlayUiSound(kSoundDecide)` wrapper replaces the three-argument call. The only thing callers ever pass besides the sound number is the fixed 0 and `Settings.SoundOff`, so the wrapper removes that repetition. I still need to check that the wrapper really forwards 0 and `Settings.SoundOff` and nothing else. The other choice is a local `const int` in each file, but then the meaning would be stated several times over, and the names would not stay in step across the menu code.

Each name has to carry exactly the old value: `kSceneTurn` is 1, `kSceneScheduler` is 2, `kSceneDungeonEntry` is 20, `kDivisionInDungeon` is 3, `kClickOnce` is 1 and `kSoundDecide` is 32. Elsewhere, `kSoundCancel` must be 1, `kSoundMove` 4, `kDivisionOnMap` 2 and `kDivisionInBase` 1. If any of these were off, a scene would never be left, or a list would silently come up empty. Some literals stay as they are for now: `TurnPhase == 1`, `MapViewMode` toggling between 0 and 1, and the `1` passed to `WasKeyPressed`. They are a separate concern, and keeping this pass tight makes it easier to check.

`StartExploration` has a real behaviour problem. The division list currently picks at once. When the player answers "no" to "この師団の探索を開始しますか？", the loop checks `QuitFlag`, sleeps 30 ms and then builds the list and asks again. Because the list does not wait for the player, this probably re-prompts about the same division over and over, and "no" only leaves the question when the quit flag is set. Until the list lets the player pick again, "no" should simply return from `StartExploration`. That leaves `SceneId` and `ExplorationState` alone, so the player stays on the map turn. The `QuitFlag` check after the question is no longer needed, because the function returns either way. I'll leave a TODO noting that the real list should take the player back to it. The sortie command in the base menu has the same shape, so it gets the same early exit.

A few edge cases remain as before. If `chosen < 1` or `QuitFlag == 1`, the function still returns before asking. If the player answers "yes", it still stores the division in `ExplorationState[kExplorationExploringDivision]` before switching scene. `HasExplorerToAct` still needs status in-dungeon and `Acted == 0`, and the system menu's early return still compares against the turn scene.

A test should first fix the constant values listed above, so that the renaming cannot change any behaviour. It should then drive `StartExploration` with an explorer present and answer "no" once. The function must return after a single prompt, with `SceneId` unchanged and `ExplorationState` not written. With "yes", `SceneId` must become the dungeon-entry scene and the chosen division must be recorded. Finally, `EndTurnAtOnce` should still mark the country's turn done, clear `CurrentCountry` and hand control to the scheduler scene.